The script page actions, and the pages they open, all take the whole uninstaller application object. A page is handed everything when it needs only a language file, the banner paths, an app name and a way to answer. The restart page writes the reboot flag into the session by itself, and silent mode is a boolean check on the app. This makes the pages hard to test: each test has to build a full application, often a shared static one. Page actions should depend only on what a flow needs, and the pages only on what they show.

Today PageActions holds an UninstallerApp reference. Every method reaches through it. PageCaption and CurrentAppId go through m_app.Session(). The silent check is m_app.IsSilent(), and log lines go to m_app.Log(). The progress page either builds a ProgressDialog from the app or, when silent, runs RunSystemRemoval with a SilentRunView. The finish page, the restart page and the waiting windows are each built from m_app. RestartPage::OnFinish sets the session reboot flag itself, and OnInitDialog reads the app name and the left banner path from the app. Because of this, the restart page tests need a static UninstallerApp, reset before each test, and they check the session flag rather than the page's own answer.

The cause is one god object carrying the session, the silent mode, the log and the banners. I want PageActions to take a FlowContext instead. Its session member gives the record, the reboot flag and cancel. AnswererOfRun() says whether pages are shown and takes the notes that used to go to the log. Its pages member is the narrow PageContext handed to the page objects: a language file, the top and left banner paths, and an answerer. The tests already build a PageContext as {language, top, left, answerer}, so that shape is fixed.

The progress page now goes through one helper, RunRemovalWithProgress(m_flow), in both the shown and the silent branch. Choosing between the dialog and a silent run then lives in one place, not two. I still need to check that the helper picks the view from the answerer and that a silent run still removes files. The return value is still DefaultAnswerOf(page).result in the shown branch. In the silent branch, AnswerPageSilently still returns the answer's result. The note texts stay word for word, only rerouted through NoteAnswer, so anything that reads those lines still matches.

The restart page gets the app name as a constructor argument and stops touching the session. Instead it reports RestartChosen(). PageActions::ShowPage sets the reboot flag to 1 when that is true and then returns the page result. I could have passed the session into the page, but then every test would need one again. The decision belongs to the caller. A closed page (Cancel) and a Later choice must both leave RestartChosen false, and the existing tests keep that distinction. I must be sure OnFinish records the choice before the dialog ends, so the check after Show() sees it. The finish page and the waiting windows simply take m_flow.pages. A waiting window still gets replaced on a second open of the same kind, and in silent mode it only notes the prompt.

Other places must follow. FinishPage, WaitingWindow, RestartPage and ProgressDialog lose their UninstallerApp constructors. RunDefaultFlow must accept a FlowContext. The include list drops uninstaller_app.h and progress_dialog.h and picks up answerer.h and uninstall_session.h. Anything that builds PageActions must now build a FlowContext, so I will need to look at those call sites.

The tests should check that Restart Now makes RestartChosen true, and that Later and the close box leave it false. They should check that the pages render the same with banners passed as paths, not derived from a folder, and that the picture tests can build the progress page from a PageContext plus a removal callback. A flow-level test should confirm that ShowPage with Restart and a restart choice sets the session reboot flag to 1, and that the silent path still sets it only when the default answer says setsRebootFlag.